The MPRIS player interface tells desktops that a live radio stream can be paused, because CanPause reports true. A live stream cannot wait where it was, so pausing it only stops it. Desktop shells and widgets then show a pause button that really means stop. The player should report that it cannot pause, while pause requests and the play/pause media key still behave sensibly.

Right now MprisPlayerAdaptor reads CanPause through CanControl, which always returns true, so the property is true. That is the only reason clients think pausing works. MprisService::Pause already just calls Stop, and PlayPause stops when Refresh() reports "Playing" and plays again otherwise. So the behaviour is honest and only the advertised capability is wrong. I'll give the adaptor its own CanPause getter that returns false, the same way CanSeek already returns false, and point the property at it. CanPlay and CanControl stay on CanControl.

I won't remove or reject the Pause method itself. MPRIS clients still call Pause and PlayPause whatever CanPause says, for example on an incoming call, when headphones are pulled out, or from the media key. Those callers want the sound to end, so stopping is still the right response, and Play resumes afterwards. I'll reword the comments in Pause and PlayPause to say this, and update the class comment to explain why there is no pause. The existing test that checks a player's controls with nothing chosen has to expect CanPause to be false. The PlayPause-and-Stop test should keep passing unchanged, which confirms that the key still toggles between stop and play.